The game draws and reads input as if the window were always 1280 × 720. When the window is resized or made fullscreen, the picture stretches, and clicks and hover land in the wrong place. The field, menus and mouse handling should stay in a fixed 1280 × 720 layout scaled into any window size with letterboxing. Players on other resolutions should be able to play normally.

Today `handleEvent` passes raw window events straight through. `toField` maps a mouse pixel to world coordinates with `game.window.mapPixelToCoords` against `game.world_view`. `sampleInput` stores `sf::Mouse::getPosition(game.window)` as-is. All of that is in real window pixels. Once the view is letterboxed into a scaled viewport, those pixels no longer match what is drawn. The rendering side is moving to a fixed 1280 × 720 layout: `screenView`, `letterboxed`, and `windowWidth` returning `kLayoutWidth`. So input has to land in that same layout space. I convert once at the entry points. Every incoming event goes through `toLayoutEvent` before the switch, and the sampled mouse position goes through `toLayout`. After that, the rest of this file can keep treating x and y as layout points. `toField` then maps a layout point into the world view with `layoutToView`. It no longer asks the window, whose pixels are the wrong space now.

Settings keys such as the fullscreen toggle go to `handleSettingsKeys` with the raw event. They don't need mapped coordinates, and toggling can recreate the window. That is probably why the window size gets read fresh inside the mapping. Points in the black bars map outside 0–1280 / 0–720, even negative, because of the floor. That should be harmless but is worth a check. A test should pin down `toLayout` round-trips at the centre and corners for 1280 × 720, 1920 × 1080 and an odd aspect such as 1000 × 1000. It should also pin down that a click on a hex selects the same hex in every window size.